The editor idle benchmarks always take the pointer off the page tab they click, so they cannot measure an editor while the pointer rests over it. We want that case measurable in both the VST3 and CLAP benchmarks, chosen from the command line as `--pointer-over`, since hover handling can cost CPU when idle.

The VST3 benchmark takes its options from the shared parser, which today knows `--seconds N`, `--pages` and `--no-audio` and puts everything else in `rest`. The header comment and the usage message printed when `argc < 2` list only those three. The new choice belongs in the shared `Options` struct as a boolean, `pointerStaysOver`, defaulting to false, so both the VST3 and CLAP programs pick it up from `parseOptions`. Giving each program its own flag would duplicate that parsing.

In this file the work is to keep the documentation honest: the header usage line and the printed usage string both need `[--pointer-over]`, matching the CLAP program. The real behaviour lives in `parseOptions` and in whatever code moves the pointer after a tab click, and that code still needs a look. A test should check that `--pointer-over` sets the flag, that the flag stays false when it is absent, and that the flag does not end up in `rest`.